The demo's form-use enum and its helper functions sit in the global namespace, next to framework, telephony and audio names that are moving into their own namespaces. The demo's own declarations should live in a demo namespace, and the headless test should still build and pass.

Today the demo header declares TFormUse, MainFormResource and RegisterDemoClasses at global scope, and the headless test builds a speaking-only TForm1 by passing TFormUse::SpeakingOnly unqualified. The form code and other tests are being qualified against zq::framework, zq::telephony, zq::audio and zq::kernel. The demo's free declarations go into zq::demo. TForm1 itself stays global, probably because it is a Q_OBJECT class whose name the form resource and findChild lookups expect.

Once the enum moves, the unqualified name in the test no longer resolves. I could add a using-declaration in the test, but writing zq::demo::TFormUse::SpeakingOnly matches the fully qualified style used elsewhere. Nothing else in the test should need to change, since it only touches TForm1 members. The assertions stay the same: the speaking-only form has a null zqComm and an empty device box, and it lists as many voices as the window.